Assistive tools only see a drop-down's contents while the drop-down is open, and each row is tracked by its position in the open popup. When the popup closes, the accessible children lose their footing, and tools cannot inspect a menu's items before opening it. The expand button of a collapsed drop-down has the same problem. Each menu's items and its expand button should stay present and stable for as long as the menu exists, open or closed. They should report accurate state: hidden or visible, enabled or disabled. That lets screen readers and automation browse menus reliably.

Right now the expand button's accessible holds a QPointer to the DropDownMenu widget. It is valid only while that widget lives. Its parent is whatever QAccessible::queryAccessibleInterface returns for the popup, and its window is the popup's windowHandle. Pressing it looks for a TActionMainMenuBar by casting the popup's parentWidget. The rows work the same way and are keyed by an integer row index. So the whole subtree belongs to one opening of the popup, and a tool that cached these interfaces ends up holding dead or misplaced ones.

I'm moving ownership to an accessible for the menu itself that outlives any single popup. Rows will be keyed by their ActionClientItem rather than by index, and both rows and the expand button will take a DropDownMenuAccessible pointer. That pointer is not a QPointer, because the menu accessible owns its children and they last exactly as long as it does. So isValid, window and parent just delegate to it. I could keep the widget pointer and rebuild children each time the popup opens, but that brings back the identity churn I'm trying to remove.

The catch is that the popup may not exist. Every widget access now goes through m_menu->dropDown(), which may return null while the menu is closed. In that case rect returns an empty QRect and state marks the button invisible and not hot-tracked. It stays invisible while the drop-down is open but not collapsed, as before. The invalid flag is now driven by the menu accessible's validity. doAction must do nothing without a popup. The bar now comes from m_menu->button()->bar() rather than a cast on the popup's parent. The queued expand() still uses the popup as its context object, so the call is probably dropped if the popup is destroyed before the event loop runs it.

The header needs its comment and member type updated. DropDownRowAccessible needs the matching changes: look up the index by item, read text from the item, and track the enabled state through Action::changed. A test should check three things. With the menu closed, the expand button stays valid, is invisible, and has an empty rect, and pressing it does nothing. With a collapsed menu open, the button is visible, its rect is in global coordinates, and pressing it expands the bar after events are processed. Its parent interface is the same object across repeated opens.